Several dialogs built on the shared light content panel each define their own dark panel-text color and, right after creating the panel, repeat the same naming and palette setup. This duplication risks the dialogs drifting apart. The shared panel should come out already named "Panel1" with dark text, and the color should be defined once.

Today MakeContentPanel only creates an unnamed TShape filled with colors::kPanel, sets its geometry, lowers it and adds the orange bar. TFormChart, TForm6, TQualityForm and TForm8 then each set the object name to "Panel1" and set WindowText to a file-local kPanelText of 0x202020. TForm4 builds its own panel and keeps the same constant, and TForm8 and TQualityForm also use it for label font colors. Because every caller does the same thing, that work belongs in the helper. I am adding kPanelText next to kPanel in the colors namespace, documenting the name and dark text in the MakeContentPanel comment, and moving the naming and palette work into the helper.

Every local copy of the constant has to be deleted and its uses changed to colors::kPanelText. TForm8 keeps its own palette tweak, but that tweak now only sets Window, so I need to make sure it starts from the panel's current palette and leaves the new WindowText in place. A test should check that the panel from MakeContentPanel has the object name "Panel1" and a WindowText color of 0x202020.